Three problems in the convolution element helpers need fixing. When copy1 is asked to flush, it only clears denormals in the first n values of the element, not in the values it just wrote at an offset. A kernel loaded piece by piece at growing offsets therefore keeps the denormals of every piece except the first. copy1 also copies with memcpy, so shifting data within one element, where the ranges overlap, is undefined. Finally, mixing an element whose buffers were never allocated should add nothing instead of passing null buffers on.

Today copy1 writes n values at d + offset with memcpy, or zeros if src is null. When flush is set, it calls flushValues(n, d), which only covers d[0..n). For a piece written at offset 3 of a 7-value kernel, the new values at 3..5 are not covered at all, and neither is the last piece at 6, so subnormals survive. Callers that shift an element's own contents by passing overlapping src and dst hit memcpy's undefined behaviour. I switch to memmove, which costs almost nothing.

I keep the existing flush of n values from the start, because a test still expects dst[0] and dst[1] to be cleared while dst[2] stays untouched. On top of that I flush only the part of the written range that the first flush misses: from max(offset, n) up to offset + n. This covers the whole written range when offset >= n, and only its tail when offset < n. It never runs past offset + n, so an exactly sized buffer is not overrun, and when offset is 0 the first flush already covers everything. An ASan-visible test should load an exactly sized heap kernel in pieces of 3 with subnormals at the end, and check that they come out as positive zero. It should also check that an overlapping shift by one keeps the values, and the old assertion that dst[6] stays subnormal has to flip.

For mixing, addPanned and addPlain cast srcL and srcR and hand them to mixr3 or mixr2. An element that was never allocated probably reaches them with null pointers. I return early when either pointer is null, so the element contributes nothing. A test should check this across all four plain, panned and selected modes.